Pop-up buttons draw nothing at all. A window can hold one that has items and a selected item, but on screen the control is blank: no face, no arrow, no title. The rest of the AppKit layer is starting to draw its controls (buttons, window title bars, menus), and pop-ups should match them. A pop-up should show a rounded face with the selected item's title in the control's font and an arrow part at the right. It should look greyed out when disabled, and it should redraw whenever the selection, and so the title it shows, changes.

Right now the pop-up class has methods for clicking, selection, and mouse handling, but it has no `drawRect:`. It inherits the plain view's behaviour, so nothing is painted. `ShowSelectedTitle` already keeps `state->shownTitle` in step with `TitleOfSelectedItem`. Nothing asks the view to repaint, though, so even once drawing exists a selection change would leave a stale title on screen.

The other controls are getting drawn through the shared `ControlLook` helpers: `CurrentPort`, `CUpright`, `FillRoundedRect`, `DrawLineIn`, `CopyFont` and the colour constants. I want pop-ups on the same palette and geometry, not a separate one, so I'll write `DrawPopUp` on top of those. It fills and frames the whole bounds with `kCornerRadius`. It puts a one-pixel divider `kArrowWidth` from the right edge, inset 3 from top and bottom, and draws a small downward triangle centred in the arrow part. The title goes in the remaining space, left-aligned, starting at x=2 and stopping 3 short of the divider. The disabled state swaps each colour for its `kDisabled…` counterpart, based on `isEnabled`. I'll register it as `drawRect:` in `AddMethods`. I'll also send `setNeedsDisplay:` in `ShowSelectedTitle` right after swapping the title, which is the point where the shown text actually changes. Doing it in every selection setter would be more scattered.

Edge cases matter here. If the view has no pop-up state, or there is no current port (nothing is drawing), I return early. Tiny frames must not produce negative widths or heights, so the divider height, the arrow's left edge and the title width are each clamped with `std::max(0.0, …)`. That is why `<algorithm>` is needed, and `<cmath>` for rounding the vertical middle so the arrow sits on whole pixels. `CopyFont` may return null when there is no font, so I only release it when it is non-null. The title comes from `ShownTitle`, so it reflects the last synced selection rather than recomputing.

A test should confirm a few things. Changing the selected item marks the pop-up as needing display. Drawing with no port, or on a zero-sized pop-up, neither crashes nor draws out of bounds. A disabled pop-up uses the disabled colours. The shown title still matches the selected item. Whether the test harness can inspect drawn output still needs a look. If it can't, the needs-display flag and a no-crash draw are the firm points to pin down.